Fonts are substituted wrongly on some systems. When a font is installed under another name, such as a localized family name, the first family lookup after startup does not see that name. So the first check, whether MS PGothic is present or whether a candidate face is installed, can give the wrong answer. Every family check should be accurate from the first one.

Today `substitute` first asks `QFontDatabase::hasFamily(designed)` and then calls `installed(candidates)`, which probably makes more `hasFamily` calls. Qt learns a face's other names only during its first lookup of any name, and it answers that lookup without them. So whichever name is asked first, here `msPGothicFamily`, can be reported missing even when it is installed under another name. We then insert substitutions for a font that exists. If the order changes, a gothic candidate becomes the first query and may be dropped from the list. Making the first real query twice would work, but it is fragile whenever the order changes. Instead I make one throwaway lookup of an empty name at the start of `installFontSubstitutions`, so no name we care about is ever the first.

While I'm here, `installed(gothicFaces)` runs twice when MS PGothic is not found: once for the substitution and once for the UI font. I compute it once and pass the installed list into `substitute`, which now takes faces rather than candidates. It still skips the substitution when the list is empty or the designed family exists. The UI still falls back to the application font at 9 points. A test should confirm that a designed family present only under an alternate name gets no substitution, and that the first gothic candidate is kept.